Resource brushes are resolved today through a single process-wide resolver that the host must install. If it is never set, a resource brush paints nothing. Every object also resolves against the same global lookup, not its own style set. Objects should resolve resource-named fills and strokes against the style set they belong to, with no global hook.

Today the brush file keeps a static TvgBrushResolver behind a function-local static, set through vgSetBrushResolver. vgResolveBrush follows resource-to-resource references for up to 8 hops, then returns the final non-resource brush, or nullptr if the resolver is unset or the hops run out. vgMakePaintBrush calls it and returns an empty paint brush on nullptr. The trouble is that the lookup is global. Two documents or style sets cannot coexist, and forgetting to install the resolver silently blanks every resource brush. The object that owns the brush knows its style set, so resolution belongs there. I'm removing the global resolver, its typedef and vgResolveBrush entirely rather than keeping them as a fallback, so no hidden global path remains.

vgMakePaintBrush then takes the brush as given. TvgShape uses vgEffectiveBrush(*this, brush) from vgResourceObjects.h, both for painting fill and stroke and for the stroke check in ShapeRect. Other painters that pass a raw brush still need a look, since an unresolved resource brush now reaches the style switch. Cycle and depth limits must carry over into the new per-object lookup. Tests should pin down that a shape's resource stroke resolves from its own style set, including a chained reference. They should also check that ShapeRect inflates only when the effective stroke is not none, and that a cyclic reference terminates.